Several test files build the same bilevel fixtures by hand: text or pseudo-random noise drawn as black on white, with either a black-first or a white-first palette. Each copy has its own seed loop and its own inversion arithmetic, so they can drift apart, and a case in one test can quietly differ from the "same" case in another. The bilevel bitmaps in the parameterised class cases should come from one shared description of a two-colour image. The pixel content and palette for each case must stay as they are.

Today `make_bitmap` starts from `bmp_pattern`, sets `top_down` and `compression`, and fills in the palette from a switch on `c.table`. For the two bilevel tables it then overwrites every pixel itself. It runs a linear congruential seed loop starting at 99 for the "bilevel-noise" case and otherwise reads `text_ink(..., 7)`. It maps "black" to index 0 or 1 depending on whether the table is BLACK_WHITE or WHITE_BLACK. The inputs fixture elsewhere repeats the same loop and the same inversion.

I plan to use the shared helpers: `bmp_bilevel` takes an ink mask and a white-first flag, and `noise_ink` produces the seeded noise mask. The bilevel branch then becomes a single call that replaces `bmp` outright. Because of that, `top_down` and `compression` must be assigned after the branch, or the replacement would silently drop them. The two-colour palettes for BLACK_WHITE and WHITE_BLACK should then come from `bmp_bilevel`, so only RED_BLUE and GREY still set a palette here. Putting one helper behind both the noise and the text cases is better than keeping a local lambda, because the inputs fixture needs exactly the same thing.

I still need to check that `noise_ink(w, h, 99)` reproduces the old sequence, `(seed >> 16) & 1` after each step in row-major order. I also need to check that `bmp_bilevel` with white_first set gives the palette {0xFFFFFF, 0x000000} with ink on index 1. The existing class tests, which compare output to the expected codecs, should keep passing without any change. That is the real check that the fixtures did not move.